Project headers are included by bare name. That only works while every source folder sits on the include path, and it hides which area a header belongs to. One file even reaches a header with "../content/". Includes should name their area (core, engine, queries, window, content), so the source tree's layout can be read from the code and does not depend on a flat search path.

This load benchmark drives kvsim terminals against the Log page and pulls in Engine.h, Ks740Library.h, LogPage.h, TfrmVarnel.h and TxtTable.h by bare name. Each resolves only because its folder is on the include path. The same habit runs through the application's main file, the library sources and the tests, and CardAnswers already breaks pattern with a relative "../content/" path. I'll prefix each project header with its area directory: engine/Engine.h, core/Ks740Library.h, window/LogPage.h, window/TfrmVarnel.h, queries/TxtTable.h. I'm not adding more per-folder search paths, because those keep the ambiguity and would let two headers with one name collide.

The local test helpers, LoadRunner.h, Simulator.h, FreeTcpPort.h and ks740.h, stay as they are. They live beside the tests or come from the library, not from the source areas. The build files probably need the source root on the include path, and that still needs checking. Every target has to compile, so the benchmarks, app tests and engine tests all get the same prefixes. A clean build of each target is the real test.